Process snapshots are taken every few hundred milliseconds, and each one reopens the /proc folder and opens, reads and closes the stat file of every process. On a busy machine that is hundreds of opens per snapshot, all for a line that rarely changes. Snapshots should cost much less without using more than a modest share of this process's file descriptors. They must still tell a reused pid from the process it replaced. There is also a bug: a process caught in the middle of an exec keeps an empty argv[0] name for good. Such names should be corrected on a later snapshot.

Right now `Snapshot` calls `opendir` on the root each time. For every numeric entry it calls `ReadStat`, which opens `<pid>/stat`, reads up to 1024 bytes into a heap string and parses the short name and start time with `strtoull`. It then builds a fresh `unordered_map` of `Seen`. The cached `ProcessInfo` is reused when the start time and comm match. Otherwise `ReadLongNames` reads the exe link and cmdline. At the end the new map replaces `m_seen`. So the per-snapshot cost is one directory open plus one open/read/close per process, and the map is rebuilt from scratch every time.

The open calls are the part worth removing. A descriptor on a /proc stat file stays bound to its process, and reading it fails once that process is gone, even if a new process takes the same number. So I can keep each stat descriptor in its `Seen` entry and `pread` it from offset 0 on each pass. If that read fails I drop the descriptor and open the file by name again. That also covers pid reuse: the fresh open reads the new process's start time, which differs, and the long names get reread. I keep the `DIR` open too and call `rewinddir` on it. Only when it is not yet open, or an earlier open failed, do I call `opendir`. Stat lines go into a stack buffer with a single `pread`, because /proc hands over the whole line at once. Since the buffer is a `string_view` with no terminator, I parse the start time digit by digit instead of with `strtoull`. `ReadSmallFile` moves to `pread` as well, through a helper that reads from the start.

Keeping descriptors has a cost, so I cap how many I hold. The constructor takes `maxOpenStats`. It defaults to a quarter of `RLIMIT_NOFILE`, at most 512, and to 512 when the limit is infinite or cannot be read. Processes past the cap are opened anew each pass. I track the count in `m_openStats`, and the accounting has to hold on every path. A kept descriptor whose read fails and whose reopen works stays kept, so the count is unchanged. A reopen that fails lowers the count by one. A new process adds one only if it is under the cap. `Forget` subtracts one only when the entry still holds a valid descriptor. When `opendir` fails, I clear the map and reset the count to zero.

Since the map now persists, I update it in place with `try_emplace`. I stamp each entry with a pass number, then sweep out entries the current pass did not list, which closes their descriptors. I also reserve the output vector from the previous size.

The exec bug comes from ordering. An exec sets the new comm and executable before the new arguments are in place, so a read in between finds an exe name but an empty argv[0]. Today that half-read result is cached until comm changes again. `MidExec` marks the case, non-empty exe with empty argv0, for a reread on the next pass. Kernel threads probably have no exe link, so they are not reread forever. A process whose argv really is empty would be reread every pass, which I accept as a small cost.

Tests should pin down several things. A live child's stat file stays open exactly once across snapshots. A cap of zero keeps nothing open. A killed child drops out of the list and its descriptor closes. A child that execs is listed under its new names. Both read paths, the kept descriptor and the fresh open, should give the same names as before.